The test helpers still treat an address as a public `bytes` array that can be read and poked directly, both to format it with `inet_ntop` and to build random IPv6 addresses. The address type is moving to a numeric internal form, so these helpers no longer fit it and break the test and fuzz builds. They should keep producing the same text and the same spread of IPv6 addresses, including the IPv4-mapped and IPv4-compatible ones.

Today `ntop` hands `a.bytes.data()` straight to `inet_ntop`. `random_v6` builds an `Address{Family::inet6, {}}`, fills `a.bytes` group by group, and sometimes zeroes the first ten bytes and sets bytes 10 and 11 to 0xff. It sometimes zeroes the first twelve bytes instead. Other code is changing alongside this file. The reverse-zone code now steps `zone.value`, `parse_ipv6` returns a `u128`, and the conversion helpers read `network_bytes()` and build through `Address::v6`. So the address type probably no longer exposes a byte array that can be written. I should keep the network-order bytes as a test-side view and stop reaching into the address's own storage. The helpers should not depend on how the address stores its number.

For `ntop` I take `a.network_bytes()` and pass its data to `inet_ntop`. Since `v4` still picks `AF_INET`, I need `network_bytes()` to put an IPv4 address in its first four bytes, and that is worth a check. For `random_v6` I fill a plain 16-byte `std::array` with the same group logic and the same mapped and compatible cases, then return `Address::v6` of it. I use a local array rather than rewriting the helper in terms of `u128` arithmetic, because the mapped and compatible cases read most clearly as byte positions. Callers such as the text oracle tests change the same way, going through `network_bytes()`, while the fuzzer keeps its own byte array. A round trip of `random_v6` through `network_bytes()` back to the same bytes would pin the byte order, and the existing `inet_ntop` and `inet_pton` oracles already cover the formatted text.